When the F3 debug view is on during a match, its line of figures sits at the top left of the picture, over player 1's hats, so those hats can't be seen while debugging. The figures should move down near the foot of the picture, clear of the hats. Both the collider outlines and the figures should still come with F3 and go again on the next press.

Today the debug view draws its figures on a dark backing at the top left. The test confirms this by checking that pixel (40, 24) gets darker once the view is toggled on. That corner is also where player 1's hats are drawn, so the backing covers them. The test cannot change the overlay's position itself, but it has to follow it: the darkness check moves to a point near the bottom left, (40, 1080 - 90), and the comment above the test changes to match. I also want a check that the top left really is clear. It could test only a few hat pixels, but I don't know exactly where the hats sit, so I compare a whole region instead: x below 700 and y below 200, sampled every 4 pixels, against the plain picture.

The one edge case is the collider outlines, which F3 also adds and which can cross that region over the island, platforms or players. So any pixel equal to DebugView::outlineColour is skipped. Every other pixel must match the plain picture exactly, and a failure reports its coordinates. ASSERT_EQ stops at the first mismatch rather than flooding the log. The drawing code that places the figures still has to move them to the bottom, and the y offset of 90 has to land on their backing.